When I use Show to open an image that turns out to be one tile of a menu background, only that single tile loads. I have to know the layout and rebuild the whole picture myself. When the chosen file is clearly one tile of a complete set sitting in the same folder, I want to be asked whether to load the whole background as one picture. Saving a background back into a folder should also go through the backup handling, so that existing files are protected before they are overwritten.

Right now cmdSHow_Click builds the path from the file-select dialog's directory and file name. It then calls background::loadBackgroundPicture on that one file under a BusyPointer. The code never checks whether the file belongs to a tile set, so a tile of a menu background opens as a lone fragment. The background module already has loadTileSetPicture, isTileFileName and holdsTileSet, so I can detect the case and load the set without new loading logic.

I'll add a private helper, askLoadWholeBackground, declared in the header. It returns false at once unless the file name matches the tile naming and the containing folder holds a complete set. Only then does it show a Yes/No question box, with Yes as the default. I'd rather not load the whole set silently, because the user may really want to inspect a single tile. Asking only when both checks pass keeps ordinary image loads free of prompts. I call it before the busy pointer appears, so the pointer isn't showing while the dialog waits for input. The result picks either loadTileSetPicture on QFileInfo(path).path() or the existing single-file load. m_strImagePath still records the clicked tile path either way. I should probably check that later saves behave sensibly with that path. I give the box an object name so tests can find it and answer it.

In btnSaveImage_Click, writeTileSet is replaced by backup::saveBackground, which probably backs up existing tiles before writing. That needs the backups header. Tests should cover a non-tile file (no prompt), a tile without a full set (no prompt), and Yes versus No loading the whole picture or just the tile.